Today every physics rollout lowers the whole cell into a physics world again when it starts, even when it starts from the model's unedited initial state. Many rollouts of one model therefore repeat the same costly lowering. Rollouts that start where their model does should share one lowered world. A state edited before its start should still get a world of its own.

Right now a physics rollout lowers its start on its own: it copies the cell at the state's poses, gives default dynamics to robots that declare none, and hands the result to the engine. What comes out depends on the model, and on the state only through the poses, the joints each robot's mount drives, and whether programs run. So every rollout that starts from the model's initial state builds the same world over and over.

I'll add a lazily filled slot, `lowered`, to RolloutModel, made by `lowered_world_once()` in `model_of`. The first physics start from the initial state builds the world. Every later start resets its engine with it. This needs a mutex, because rollouts of one model may start concurrently.

To do this, lowering has to stop depending on a Rollout. `float_robots` should take the model and return a plain message. `lower_physics` then wraps that message into a StepFailed itself. `program_drives` answers from the model alone.

A state edited before its start must not use the shared world. It lowers its own, and the slot stays as it was. The vehicle refusal still needs to surface as StepFailed and leave the state as it was, apart from the contact tolerance.

Tests should check three things. Two starts from the initial state yield identical worlds. An edited start yields a different world and leaves the cached one untouched. A refusal is reported the same way as before.